Dropping a song's kept slots frees its prepared audio, and today that happens in two different ways. Some operations pick slots out by hand and free them only after the engine lock is released. The shared slot helpers (removing a song's slots, keeping only one song's, storing a loaded or prefetched slot and evicting the oldest) destroy the dropped slots on the spot, with the lock still held. Freeing a song's audio takes a while, so every command waiting on the lock stalls. Every path that drops slots should free them only after the lock is released.

The slot helpers in this header run with the engine lock held. `remove_song_slots` and `keep_song_slots` return nothing. `store_loaded_slot` evicts the oldest slots of other songs until no more than kMaxKeptSlots remain. `store_prefetched_slot` returns a bare bool and simply drops the slot when it refuses it. In each case the dropped SongSlot values are destroyed inside the helper, so their prepared audio is freed under the lock. `evict_song` works around this with a local `take_slots` template: it stable-partitions the list, moves the dropped slots out, unlocks, and then clears the vector. The same idea should cover every path, not just that one.

My plan is to make the helpers hand back the slots they drop instead of destroying them. The removal and store helpers will return a `std::vector<SongSlot>`. The prefetch store needs a small struct that carries both whether the slot was stored and the released slots. When the store is refused, the incoming slot itself goes into the released list, because otherwise it would die inside the function. Every result is `[[nodiscard]]`, so a caller that ignores it, and so frees under the lock again, gets flagged at compile time. Callers pass the vectors to `EngineLock::release_after_unlock`, which holds them until the lock is released. With that in place, `take_slots` can go, and `evict_song` becomes a call to `remove_song_slots` fed into `release_after_unlock`. The file comment should say that this is the rule for helpers that drop slots.

Edge cases:
- A refused prefetch must still report the slot it refused.
- Eviction in `store_loaded_slot` must return every slot it evicts, plus the song's older slots that it replaces.
- The order of the remaining slots must stay the same.

Tests should check that each helper returns exactly the removed slots, that the remaining list keeps its order, and that a refused prefetch comes back with `stored` false and the slot in `released`. Every other caller of these helpers probably needs updating to forward the released slots.